Every database operation opens its own connection with the same few lines: construct a Database, check isOpen, return openStatus. The compaction routine still does this, while the other stores are moving to one shared way of opening a connection and reporting failure. Compaction should go the same way, so that opening and error reporting work alike everywhere and the steps are not repeated by hand.

Today compactInto builds a Database named source, returns source.openStatus() if it failed to open, and then runs its steps in order. It takes an exclusive lock, removes any copy left by an earlier run that was cut off, creates an empty copy file and sets copyCreated, writes a checked copy, closes the kept connections, and calls replace when ReplaceWhileLocked holds. The login, assignment and invoice stores are being moved onto Database::read and Database::write, which open the connection, report an open failure as the result, and hand the open Database to a lambda. Compaction only reads the live database through source, and its file work goes through BackupFile and replace. So read fits, and write would add a transaction it has no use for.

I'm wrapping the existing body in Database::read with a by-reference capture so copyCreated still reaches the caller. The order of steps stays as it is, including closeKeptConnections before the locked replace. The lambda returns Status, which read probably passes back unchanged. I still need to check that read keeps source open for the whole lambda and does nothing around the lock that differs from the plain constructor. A test should pin down that an open failure still comes back as the returned status with copyCreated left untouched, and that a stale copy is removed before the new one is created.